On a desk of several monitors the saver can't be told from the Linux command line how to use them. Users want a --monitors flag taking each, span or primary: a scene on every monitor, one scene across all of them, or only the primary monitor. A bad word should fail with a clear message listing the three choices.

The command-line options test already checks that each flag's value is read by its syntax, through ParseFlagValue on a CommandLineRow. The options table is getting a monitors choice with stored values for each monitor, one scene and primary only, plus word conversions ("each", "span", "primary"). So the command line needs a row for cfMonitors whose value parses into the parsed value's Monitors field. I'll reuse the shared word conversion so the flag and the XScreenSaver settings accept the same words. Numbers like "1" are rejected, since the stored integers are not the user-facing form.

The test pins down that "span" gives mcOneScene and "primary" gives mcPrimaryOnly. It also pins the exact message for "1": Bad value "1" for --monitors (expected each, span or primary). Checking only EXPECT_THROW would not catch a wrong message, so I'll include the ErrorOf helper from the fakes to get the text. The row definition, parser and usage text probably need updating elsewhere.